Importing a workbook first reads every row of every sheet into memory and only then writes them, so large workbooks are held whole before anything is stored. Rows should be written as they are read, still all-or-nothing per import.

Today the exchange code reads a whole sheet into a SheetValues of rows and row numbers, checks it, builds records, and hands the vectors to ImportStore::appendInvoices and its siblings. Each append runs its own transaction with a progress callback and a row-naming callback. That means every row sits in memory at least twice before the first insert, and an invoice workbook's sheets end up in one append. I am turning ImportStore into a writer that holds one open transaction. It takes one row at a time as the texts of a table's columns, in stored order, and nothing is kept when it is dropped before commit. A per-type append taking whole vectors would keep the buffering, so the store takes rows generically, keyed by tables::Table, and prepares each table's insert once.

The store test of date normalisation still goes through appendInvoices and must move to the row-at-a-time interface. I size the row from invoiceHeaders().names(false), put the number in the first slot and the date in the third, and bracket the rows with the transaction start and commit. The test still has to pin down that " 2026-3-7 " is stored as 2026-03-07, and that "2026/02/30", which is not a real date, is kept exactly as given.